The test double for the firmware-manager entry points can script return values, out-values, thrown errors and log lines for each call. It cannot let a test see or act on the system while a check is still running. Tests that need to look at the alert thread or the status file mid-check have no hook for that. A test also cannot go back to the double's unscripted behaviour without building a new one, because clearing forgets only the recorded calls and keeps the rules. I want mid-call actions in a scripted answer, and a way to drop every rule at once so each test starts clean.

Today the recorder's answer carries a result, a flag, firmware and boot-loader versions, an optional throw text and a list of log lines. The shared `take` path hands those lines to the caller's log function and then either throws or returns the answer. All of that runs inside the fake entry point, such as `checkFpga`, `checkCpld` or `checkBios`. Nothing else can happen inside the call, so a test can only check state before or after it. The alert thread and the status file change while a check runs, and those are exactly the states I need to assert.

I plan to add a `std::function<void()> during` to the answer and call it in `take` after the log lines and before the throw check. That order gives me two things. The hook sees the state the log lines have already produced, and a scripted failure still lets the hook run first, so I can test what is visible during a check that then throws. I could have used the log function itself as a hook, but that ties the test's action to the log plumbing and only works when the answer has lines. An explicit callable is clearer. An empty `during` is skipped, so existing answers behave as before. Adding it needs `<functional>`. The callback runs on whatever thread calls the entry point, and it must not try to take the recorder's mutex again if `take` still holds it. That needs a look in `take`, because a hook that queries the recorder could deadlock.

Next I add `reset()`, which clears both `m_calls` and `m_rules` under the lock. Today's clear only forgets calls. A test helper can then reset the recorder and feed it a fresh list of prefix and answer pairs. In the helper header, a `Script` typedef and a `rescript` function do just that, so one fixture can move between scenarios without leftover rules from an earlier one changing the result.

While I'm here, I'm rewrapping a few long lines, such as the `checkFpga` signature, `checkRp` and the `check_bios_ver` pointer in the entry-point table, to fit the column limit. The behaviour there stays the same. The tests should pin down three things. A `during` hook runs after the scripted log lines reach the log function. It still runs when `throwText` is set. After `reset()`, a call that used to match a rule falls back to the unscripted answer and the call list is empty.